The tool sources include their own headers by bare name, such as "WarmGround.h", and they use unbraced single-statement if and for bodies. Includes should be written relative to the project, under tools/, and every such body should be braced. This makes includes unambiguous and makes later edits to these bodies less error-prone.

Right now the warm-ground source includes "WarmGround.h" as if the header sits beside it. The help-picture source does the same with "Canvas.h", "CloseGlyphs.h", "QuestionMark.h", "Text.h" and "WarmGround.h". Those includes only resolve because of where the files sit or how the include paths are set. I am writing them as "tools/…" instead, so they resolve from the project root. For that to build, the include path probably needs the parent of tools/ on it. I still need to check the build configuration and any other sources that include these headers.

The other part is style only. In warmColour, bandAt, drawCallouts and drawHelpPicture, bodies of if and for without braces get braces. I am not changing any statements, conditions or constants. So the colours, the band falloff and the drawing order stay exactly as they are. A test should confirm that the help picture renders the same as before.